The translation checker has no way to learn which wordings the deadline texts use. Countdowns, "Overdue", "Now", minutes, hours, days and the list-view date and time are passed straight into FormatBuiltIn at each call site. Anyone checking a translation has to find these strings by hand, and a new or reworded one can slip through with no override. I want the deadline formatting code to give the checker the complete set of wordings it looks up, including the "{date} {time}" arrangement. That list must always match what the formatter actually asks for, and the visible output must not change.

Today the deadline formatting functions call FormatBuiltIn with literal strings written at the call site. CountDownText picks one of six wordings from whether minutes is 0, 1 or more and whether seconds is 1. FormatDeadlineText picks "Overdue" or "Now" for the must-take kind. For the automatic kind it reuses "{seconds} seconds" with "0" when the deadline has passed, and it falls through to minutes, hours or days. FormatListDeadline wraps its date and time in "{date} {time}". Each wording is looked up whole for an override, so the exact text of each literal is the key. Nothing collects those keys in one place, and that is why the checker cannot be told about them.

The obvious quick fix is to write a second list of the same strings next to the functions, or in the checker itself. I don't want that. It would be a copy that drifts the first time someone rewords a countdown phrase, and the checker would then approve a translation for a key nobody asks for. Instead I'll hoist every wording into a named constexpr char array at file scope. Both the formatter and a new function that returns them all as a std::vector<const char*> will refer to those names. Each text is then written once, and a reworded constant updates the lookup and the list together. A table indexed by an enum would also work, but it adds ceremony for fourteen strings and makes the call sites harder to read. Named constants keep each branch saying what it means.

There are a few details to get right. "{seconds} seconds" serves both the countdown and the automatic overdue case. It must appear once in the list, as one constant used in two places, not as two entries. "{date} {time}" is an arrangement rather than words, but it is still looked up for an override, so it belongs in the list, and the header comment should say so explicitly. The constants are constexpr arrays with static storage, so the returned pointers stay valid for the life of the program and callers need not copy them. The text of each constant must be byte-for-byte what the literal was. Otherwise existing overrides stop matching and the output changes.

The header needs <vector> and a declaration marked [[nodiscard]] like its neighbours. Its comment should tie the function to the checker. The checker side then has to call it and treat the result as the deadline texts. That code probably needs a look to see how it gathers wordings from other modules today. The ternaries in CountDownText and FormatDeadlineText get shorter with names, so I'll let them reflow, but the branch logic stays exactly as it is.

I'm keeping FormatLocalTimeOfDay out of the list. It builds a UString8 directly from TimeOfDayText and never goes through FormatBuiltIn, so nothing in it can be overridden. The snprintf date pattern in FormatListDeadline is not a looked-up wording either. Only the "{date} {time}" wrapper is.

A test should pin down several things. The list has no duplicates. Every branch of FormatDeadlineText and FormatListDeadline produces its text from a listed wording: for each case (negative time for both kinds, the count-down range, under an hour, one hour and several, one day and several), an override keyed on the listed string should change the output. A check that the default outputs are unchanged, for example "1 minute, 1 second", "Overdue" and "0 seconds", guards against a constant whose text differs from the old literal.